The main window has a menu and a status bar but no toolbar. Every common command, such as setting the conversion parameters, file naming, the header, converting, the view's properties, refresh, the conversion log, about and context help, has to be reached through the menus. Users want a toolbar for these commands. It should be docked at the top by default, movable to any side or floating, and show a tip for each button. Where the user leaves it, and how it is set up, should be remembered between runs. An unattended, windowless run must stay barless and should save nothing.

Today CMainFrame, a docking::QVTFrameWnd, loads menu 128 in OnCreate, creates the status bar, calls EnableDocking(CBRS_ALIGN_ANY) and recalculates the layout. Only the window placement is restored between runs. An unattended run goes down an early branch of OnCreate that just creates the client, so that frame never gets bars. The docking library already provides QVTToolBarManager and QVTCustomToolBar. What is missing is the frame owning a manager, defining the toolbar and persisting its state.

I'll hold the manager in a std::unique_ptr and create it in a private DefineToolBar. I won't make it a plain member built with the frame, because a windowless run's frame has no bars and the manager's drawing context should never be made for it. So the pointer stays null there, and GetToolBarManager returns it for the view and other callers. DefineToolBar registers the manager with SetControlBarManager and loads toolbar resource 128. It then adds a default definition under AFX_IDW_TOOLBAR, exposed as kToolBarId: the button list, any alignment, the top dock bar. It also turns on the cool look. In OnCreate, once docking is enabled, LoadBarState and the manager's LoadState, both under kBarStateName ("Control Bars"), bring the bar back. The manager builds it from the definition when no saved layout exists. After that I give the toolbar the stretch style so it spans the frame when docked top or bottom.

Saving goes in a new OnClose handler rather than OnDestroy. At close the bars still exist and their layout is meaningful. OnClose saves only when the manager exists, which keeps unattended runs from writing anything. The message map needs ON_WM_CLOSE. The toolbar class also needs tooltips: the part of the command string after the newline, shown on hover. It also needs a stretched length.

Tests should pin down several things. A first run with nothing saved shows the toolbar docked at the top. The layout round-trips through a close and reopen. A windowless run has a null manager and saves no state. Hovering a button yields its command's tip text.